There are two separate checks for whether a text is a dotted-decimal IPv4 address: the contact commands use one, and another part of the project uses a second. Adding and deleting contacts should rely on the single shared canonical-address check, so the two cannot drift apart.

Right now the contact commands include Ipv4Literal.h and call isIpv4Literal in two places. In cmdAdd_Click it rejects an entered address before anything is sent or stored, and shows the "not a valid IP Address" message. In deleteFirstSelectedContact it decides whether a dying notice is sent before the contact is removed. The project already has an Ipv4 header with isCanonicalIpv4 and its own test table. That table covers non-canonical forms such as the one-number form of 127.0.0.1. Keeping a second, near-duplicate literal check means two rules for what an address is. I'm switching both call sites to isCanonicalIpv4 and dropping the old header.

The old Ipv4Literal test checked some inputs the Ipv4 cases lack: "10.1", "::1" and "host.example". I'm adding those to the Ipv4 case table so nothing is lost when the old test goes. Any other users of Ipv4Literal still need a look before the old file is deleted.